The tests that make throwaway system accounts (a user orvt<pid>u with its private group, and a group orvt<pid>g with that user as a member) leave them behind whenever the test process doesn't end normally: a ctest timeout, Ctrl+C or kill -9. Today only a later run that happens to get the same process id cleans them up. A making that fails part-way also leaves what it made. Over time this fills the machine's account files with stale test users and groups. Leftovers from processes that have ended should disappear on the next run, and a half-finished making should undo itself.

Today MadeAccounts does everything inline in the header. It returns at once unless euid is 0. It derives the names from getpid(), then force-deletes a user and deletes a group of those same names. It runs useradd --user-group, groupadd and usermod --append through QProcess with a 60 s wait. Finally it reads the results back with getpwnam and getgrnam. userName and groupName are set only at the very end, and the destructor removes only what those name. So if groupadd or usermod fails, or the lookup comes back empty, the user and its private group stay on the system. And if the process is killed, nothing runs at all. The only later cleanup is for the same pid, which is rare.

The fix I want is a static removeLeftovers() that each new MadeAccounts calls first. It sweeps away accounts of this naming whose process is no longer running, and also those of the current pid, since an earlier owner of this pid has necessarily ended. Deciding "ours" by name alone is risky, because some unrelated account could match orvt<digits>u. So every user made here gets a fixed comment, kComment, in its account, and a user is only removed when it carries that comment. A group gets stricter conditions. It goes only when no user has it as primary group, and no user other than the user of the same pid is its member. That way a group someone else has started relying on is never taken. The sweep works on the system's own account files and returns the removed names, so a test can check exactly what went. Non-root gets nothing.

For part-way failure I track separately what I have actually made: m_userMade, m_groupMade and the intended names m_user and m_group. A private removeMade() is shared by the failure path and the destructor. It removes whatever was made even when made() stays false. The public fields keep their meaning, so callers that check made() and read userName, uid, privateGroup, groupName and gid should not change. The bodies move out of the header into a source file. That also drops the header's dependency on QProcess, pwd.h, grp.h and unistd.h, leaving sys/types.h for uid_t and gid_t.

Edge cases include a pid that is alive but belongs to an unrelated process. In that case I leave its accounts alone, which is the cautious side. There is also a user whose comment was edited, which I then don't treat as ours. One instance at a time per process is a stated limit, since the names come from the pid. This pairs with the test budget work elsewhere: tests now end by themselves before ctest kills them, so the destructor runs more often. But kill -9 still needs the sweep.

Tests should pin down the following. First, a leftover user with kComment and a dead pid is removed. Second, a same-named user without the comment survives. Third, a group still referenced as someone's primary group, or with a foreign member, survives. Fourth, a making that fails midway leaves no accounts. All of these need root and are probably skipped otherwise.